When the command-line marker makes a copy, the report says only "file → copy", and the closing line says only how many were marked and how many failed. JPEG copies can now be marked inside the photo's own blocks, or re-encoded whole, and the user cannot see which happened to each file. Each copy's line should say how it was made: the share of blocks re-encoded, or why the copy was re-encoded in full. The closing count should split the marked copies into those kept in their own JPEG blocks and those re-encoded. The choice the user made with the reencode option should reach the job.

Right now RunMarkFiles builds the TMarkJob from the options, runs the batch, and for each success bumps tally.marked, notes a cut mark, and prints "file → copy". ClosingLine starts with "%1 marked, %2 failed" and then adds notes for files that are not pictures, for files already marked, and for what a signal left. None of this says how a copy was coded. The batch outcome now carries coding, shareCoded and whyInFull. The batch code also has HowCopyWasMade and CopiesEachWay, and the summary in the other report already uses CopiesEachWay. The command line should report the same way.

First, the job needs job.reencode = options.reencode. Without it the option does nothing here, and MakeMarkedCopy never takes its "as asked" path. For the per-file line I call HowCopyWasMade and don't format anything myself, so both reports use the same wording. That includes the rule that a tiny nonzero share shows as 0.1 instead of 0.0. HowCopyWasMade returns an empty string for copies that are not JPEG and for failed outcomes. In that case I keep the plain "file → copy" line unchanged and add the parenthesis only when there is text to show.

For the tally I add an inBlocks counter. It goes up when outcome.coding is TCopyCoding::InBlocks, and only inside the success branch, so it can never exceed marked. ClosingLine then prints "N marked", then " (…)" from CopiesEachWay(inBlocks, marked − inBlocks) only when marked is above zero, then ", N failed". The rest stays as it is. The comment above ClosingLine needs the new example text. Printing nothing extra at zero matters, because "0 marked (0 in their own JPEG blocks, 0 re-encoded)" would be noise.

A test should check that a run with only non-JPEG copies shows the split with zero in blocks. It should check that a JPEG marked in blocks gets the percentage note, and that reencode gives "re-encoded in full: as asked". It should also check that a run where nothing is marked keeps the old "0 marked, 0 failed" start.